Tables in the editor ignore the mouse on their own borders. A click in the left border zone does not select a row, a click in the top border zone does not select a column, and dragging from one cell to another selects text but not a block of cells. The cursor also never changes over these zones or over the sizing borders, even when the table's row/column select and sizing options are on. Printing a tall table is poor too: it cannot split cleanly between rows across pages, and heading rows are not repeated on each page. Both should work as they do in comparable editors.

Today the formatted document only sends mouse events on a non-text item on to the sub-document under the point, through GetSubDocumentAtPoint and FCaptureRVData. A table therefore sees presses only inside a cell's document. Its border zones, where rvtoRowSelect, rvtoColSelect, rvtoColSizing and rvtoRowSizing should take effect, get no events, and nothing lets the table choose the cursor. The table already has the pieces to hit-test: GetCellAt, GetColBorderAt, GetRowBorderAt, Select, SelectRows and SelectCols. What it lacks is a way to receive the events.

I'll give the document a small abstract mouse-item interface with down, move, up and cursor-at-point methods, using points relative to the item's top-left plus the client point, and have TRVTableItemInfo implement it. The document can find such items with a dynamic_cast and needs no knowledge of tables, which is better than special-casing the table class in the document's mouse code. When ItemMouseDown returns true, the document keeps the item and its draw-item index and routes moves and the release to it. The cursor query runs only when no button is held, and a false result leaves the point to the sub-document. I'll add two cursor ids for row and column selection next to the table's state constants. I also need FPressRow and FPressCol to remember the cell where a press landed, so that a drag into another cell becomes a rectangular cell selection anchored there. Until then, moves keep going to the cell's own document.

Edge cases: an empty table, a right-button press, and a document without rvoAllowSelection must all decline the press. The move handler has to check the stored press cell against RowCount and ColCount, because rows can change while the press is held. The document must drop its stored item pointer in DeleteItemRange, and MouseUp must check the stored draw index against DrawItems.Count() before using it. A press in the left zone of the top-left corner should resolve as a row selection, and GetRowAt's result is clamped to at least 0.

For printing, the table needs to override CreatePrintingDrawItem and Print so that the print record can break between rows. I'll add PaintPrintPart, which paints a part's rows in layout pixels at a given origin, repeated heading rows first, and all rows for a part index beyond the list. The print-info class needs PartRows to give each part's body row range, RowBandTop to give the layout y of a row band (RowCount meaning the bottom), and a screen-and-device pair with ToDevice. The table is laid out in screen pixels while the canvas is the printer's, so every offset must be scaled once and consistently. The print info is forward-declared near the top of the header, ahead of its definition.

Tests should cover: the cursor over the left zone with rvtoRowSelect set and with it cleared; the sizing cursors only in edit mode; a left-zone click selecting exactly one row; a drag from cell (0,0) to (1,1) producing a 2×2 selection; selection refused when rvoAllowSelection is off; and, for printing, that PartRows covers every body row exactly once across parts and that heading rows appear at the top of each page part.